The SURE estimation setup reports linearly dependent restrictions differently from the restricted solution. It shows two separate information boxes, and the second one reads only "Multicollinear 1", which means nothing to a user. The comment right above that check says these cases should be reported the same way the restricted solution reports them, and today they are not. The file also keeps its own private copies of the message-joining, integer-formatting and workspace-view helpers. Those should come from the shared code, so that the wording and spacing of messages stay the same across the engine.

When `restriction_partition` fails, `ask_restrictions` shows " The restrictions are linearly dependent!" and then a second box, "Multicollinear 1", before it returns false. The comment above that branch says dependent restrictions should be reported as the restricted solution reports them. I think that solution goes through `explain` with a `SureStatus`, and the matching status for a failed start is probably `SureStatus::kStartFailed`. So I want to call `explain(SureStatus::kStartFailed)` here and keep the `return false`. I still need to check what text `explain` produces for that status, and confirm it is the one the restricted path shows for a dependent system. If it is not, the comment is wrong in a different way.

The file also carries local helpers that repeat shared ones. `error_box` builds a blank string of `core::kMessageWidth` characters, adds each piece with `core::APPENDTEXT`, using gap 0 for the first piece and 1 after that, then trims the right end. I would keep `error_box` as a thin wrapper over `core::joined_words`, which I expect lives in a shared header, probably `spec_panels.h`. That keeps the call sites unchanged.

Two points need care here. First, one piece begins with a space: " You have too many parameters…". I must check that `joined_words` keeps a leading space the way the gap-0 `APPENDTEXT` call did, or the message text will change. Second, the old version was bounded by `kMessageWidth`. I need to look at whether `joined_words` truncates or wraps in the same way.

`whole(int)` formats the value with `FORMATFIXED(value, 9, 0)` and trims the result. It is only used with `kMaxSureParameters` and `kMaxSureObservations`, which are positive constants, so `std::to_string` gives the same digits with no padding. With that change `number_format.h` is no longer needed. `workspace_data()` slices `work_array()` to `nobs * nvars`. That belongs in a shared view, probably `workspace_view.h`, which would replace the `var_reports.h` include. I need to confirm that the shared version builds the same `DataView`, using `nobs` as the row count and the same `size_t` multiply. I also think the `estimation_titles.h` include can go, but I need to check that nothing left in the file uses it.

Callers of `error_box` and of the workspace view elsewhere in the file keep their signatures, so nothing else in this file should need edits beyond the includes. Other files that defined or exported `workspace_data` or similar helpers may need matching cleanup, and I should check them.

Tests should pin down four things. The parameter-limit error should read the same words, single-spaced, with the limit as a bare number. The observation-limit error should do the same; its double space after "observations." is inside one piece and should survive. A dependent restriction set in `ask_restrictions` should show exactly the message the restricted solution shows for `kStartFailed`, with no "Multicollinear 1" box, and should still return false. Finally, estimation should still see the same workspace data through the shared view.